The editor sources have drifted into inconsistent formatting. Some lines run past the width the rest of the code keeps to, others wrap early for no reason, a few ternaries are aligned one column off, and there are stray blank lines after the includes. Some `case` labels cram an `if`, a following call and a `break` onto one line, which makes it look as if everything after the `if` is conditional. I want the whole tree brought to one consistent style so that reviews stop snagging on layout and future formatting passes produce no noise. Behaviour must not change at all.

The file mixes several layouts. There is an extra blank line between the includes and `namespace ledit`. In `SaveFile` the chained ternary that picks `LineEnd` has its first `?` one column away from the ones below it. In the same function the `WriteFile` success check is split at the `&&` inside the parentheses instead of at the `||`. `FindPartner`'s parameter list wraps earlier than the line width requires. In `MatchBrace` the three-way `if`/`else if` that derives `partner` from `text` puts each body on the condition line, and those lines run long. The other files have the same mix: one-line `if`/`else` pairs, stacked `case` labels on a single line, and array initialisers and comments aligned by hand.

The one that actually worries me is in `Command`. `case LECMD_UNDO: if (EditAllowed(e)) e.doc.Undo(); EnsureCaretVisible(e); break;` reads as though `EnsureCaretVisible` only runs when editing is allowed. It doesn't. Only `Undo` is guarded, and the caret is made visible either way. `LECMD_REDO` has the same shape, and the `'Y'` shortcut in the key handler is similar. Putting each statement on its own line makes the real control flow obvious without changing it. I will keep the semantics exactly as they are. This pass is not the place to decide whether the caret call belongs under the guard.

I could fix these by hand, but that would just reintroduce drift. Instead I'll apply one formatter configuration mechanically across every file it touches. That means the same column limit, breaking after binary operators where a line must wrap, bin-packing parameters up to the limit, and one statement per line inside `case` bodies. Short single-statement `case` labels such as `case LECMD_CUT: CutSel(e); break;` stay on one line. Ternary continuations get aligned under the first `?`. The result will sometimes look less hand-tuned, for example the `kCodePage1252High` table gets reflowed to a different number of entries per row. A reproducible layout is worth that.

Because the change touches many files at once, I have to make sure it is purely whitespace and line breaks. No token can move, and no comment can be reworded. The risk spots are long conditions where reflowing could tempt me to add or drop parentheses. I'll leave the existing parentheses alone, including around the `WriteFile` call and the `wrote == bytes.size()` comparison. Trailing comments, like the blue/green/red ones in the picture writer, only get their spacing normalised.

The other sources in the project need the same treatment in the same pass: the window-procedure file, the mapped-file and code-page helpers, the tab strings, the file-age helper and the tests. Otherwise the inconsistency just moves. Anything in the tree I don't reformat now probably still needs a look later.

For verification, the build must succeed and the existing unit tests must pass unchanged, since behaviour is identical. The stronger check is that running the formatter again over the result changes nothing. Comparing the token stream before and after, ignoring whitespace, should also show no difference.